On narrow or squarish windows the HUD falls apart once the spell bar is full. Slot frames keep one fixed size, so with many spells the bar becomes wider than the screen. It runs off both edges and leaves the health and mana bars with no width or a negative width. The mouse also needs to treat the whole spell bar background, including the gaps between slots, as part of the bar. I want the HUD to fit every supported window size: the bar stays on screen, the stat bars stay usable, and nothing overlaps the mini-map or the crosshair.

Right now `layout()` in the HUD code fixes every slot at 78 u and sets `bar_x = (w - bw) / 2`. With 16 slots at 1280x1024, u is about 1.02, so 16 slots plus 15 gaps come to roughly 1430 px, which is wider than the screen. That makes `bar_x` negative. `stat_w` is then `fminf(300u, bar_x - 60u)`, so it goes negative too. That expression also ignores `stat_x`, which means that even on wider screens the stat bars end about 30 u short of the bar's frame instead of 60 u. The root cause is that nothing ties the slot size to the screen width.

My fix is to keep 300 u clear on each side for the stat bars and their mirror, work out the room left after the gaps, and cap the slot at the smaller of 78 u and room / slots. I clamp the slot to at least 1 px so a very small window never gives a zero or negative box. I fix `stat_w` to subtract `stat_x`. I am moving the layout into the shared UI layout header as plain functions of w, h and the spell count. That way a test can check it without a device, and the HUD becomes a thin wrapper that passes in `d3d_wd`, `d3d_ht` and `spell_bar_count()`. The background rectangle is drawn inline in `draw_spell_bar` today. I am pulling it out as its own box so drawing and mouse capture share one definition and cannot drift apart. The point-in-box check used by `slot_at` becomes a helper with the same edge rule as the GUI hit test: left and top edges are exclusive, right and bottom inclusive.

The test should loop over 640x360, 1280x720, 1280x1024 and 1920x1080 with 0, 5 and 16 spells. For each case it should check that the slot count is at least 8, the bar stays inside the screen, and the stat width is above 40 u. It should also check that the bar, stats and map never overlap, and that neither the bar nor the map overlaps a small box around the screen centre, where the crosshair sits. Finally it should check that the last slot's right edge and the first gap both fall inside the bar box, while the screen centre does not.